The sequence fuzzer still steers around faults that the driver now handles correctly. It keeps extra state and guard logic only to avoid some already-fixed findings. Examples are describing rows after the last result has gone, and executing again from a row count, where the statement model is simply forgotten. Because of this, those call paths go unexercised, and their findings tests are skipped. I want the fuzzer to drive these sequences like any others and check the driver's answers against the model. That way a regression in any of those mends would surface again.

Today each statement's model carries a trailing flag, `mayHaveLostResults`. It is set when a call leaves the statement with nothing trustworthy to describe: `SQL_NEED_DATA`, a close, `SQLMoreResults` running past the last result, or `Forget`. It is cleared after a successful execution, or when `SQLMoreResults` advances onto a later result. Its only reader is the guard that holds back row descriptions while the `ROWS_DESCRIBED_AFTER_RESULT` finding is avoided. `Execute` also computes an `isKnownFinding` flag. When `EXECUTED_AGAIN_FROM_ROW_COUNT` is avoided and the model's phase is `EXECUTED`, it forgets the slot after the call, so the model never asserts anything about that re-execution.

Those mends have landed, so the avoidance now only costs coverage. I am dropping the flag from the model entirely rather than leaving it unused. If I kept it, every transition would still have to maintain it, and it would invite someone to gate on it again. Once the flag is gone, the re-execute special case has no reason to exist. The model keeps tracking the slot through `AfterExecution` like any other execution. The related guards elsewhere go too: the row-description check, the statement-attribute check, and the row-descriptor-change check. Descriptor sharing stays restricted only when threads share the pool. That restriction reflects an application race, not a driver fault.

The other transitions must keep their behaviour. `SQL_NEED_DATA` still moves the phase to `NEED_DATA`. `SQL_ERROR` still leads to `Forget`. A close still clears `laterResults` and forgets the slot when the preparation is unknown or data was pending. `SQLMoreResults` still pops the next later result, or clears them on `SQL_NO_DATA` for a statement whose preparation and phase are known. Only the bookkeeping of the removed flag disappears from these paths.

Every aggregate initialisation of `StatementModel` loses its last element. That covers the one in `Prepare` and the one in `Catalog` here, and the one in `Forget`. The struct declaration itself needs the member removed, probably in a header I still need to look at. Any call sites of the removed guards must go. Some checks read state other than this flag, such as the pending check tied to switching async mode. I need to confirm whether the model or the expectations still need to handle those cases without the guard. The known-findings list and the `Avoids` values for these findings probably go away as well, and that still needs checking.

For tests, the findings that used to skip pending their mends should now run unconditionally. After a query, a `SQLMoreResults` that returns `SQL_NO_DATA` should leave the statement undescribed. A failed catalog function or failed preparation should leave nothing to describe or copy. Some of these checks may live in other tests now rather than in the findings file. Running the fuzzer's corpus should also show that re-executing a statement that produced a row count agrees with the model instead of being forgotten.